The fault-injection test that breaks each asset file in turn and plays the game with xdotool is longer and more roundabout than it needs to be. It paces the player's actions with its own sleeps between separate xdotool calls, spreads the exit-status check over two assertions, and keeps a per-sanitizer loop and a custom printer. I want the same checks, with the same meaning, in fewer and plainer lines: each case's actions as one paced sequence, and each verdict as one readable expectation. That makes it easier to see what every case demands, in line with the other playing tests.

Today the test holds the player's actions as vectors of xdotool commands: kStartGame is a mousemove to (377, 554) and a click, kActions gives one vector per outcome, and kShortGame strings the start, a screenshot and two escapes together for the read-only directory. The loop runs xdotool once per action and sleeps kActionGap (1500ms) before every action but the first, using std::this_thread. After the program ends, the test checks that describe() starts with "exit" or equals "signal 6", loops over three sanitizer markers in standard error, and then separately requires "exit 0" exactly when the outcome is not an ending one.

None of this is wrong, but the pacing lives in two places, the test and xdotool, when xdotool can do it alone: it chains commands and takes "sleep" with fractional seconds. So I turn each action list into one string, joined by a shared gap of " sleep 1.5 ", and run xdotool once per case. The gap stays 1.5 seconds, so each action is still seen by a slow frame, and the pointer still rests on "Start game" before the click. The mousemove stays without --sync, for the reason the comment gives: a pointer already at that spot would leave xdotool waiting for motion that never comes. kActionGap and the thread include then go.

The first outcome has no actions at all, and calling xdotool with nothing to do is pointless and might fail, so the assertion becomes "empty or xdotool succeeds". kShortGame is built from kStartGame and the gap, so both stay in step if the button moves.

For the verdicts I use regexes. The sanitizer check becomes a single regex_search for "ERROR: (Address|Leak)Sanitizer|runtime error:", which covers the same three markers as the loop. The exit check becomes one regex_match whose pattern depends on the outcome: for an ending outcome "exit [1-9][0-9]*|signal 6", otherwise "exit 0". I need to read this carefully against the old pair of assertions: before, an ending case needed an "exit" prefix or "signal 6", and not "exit 0"; a non-ending case needed exactly "exit 0". regex_match demands a whole-string match, so "exit 0" fails the first pattern and "exit 10" passes it, and the second pattern admits only "exit 0". The meaning is unchanged, and one message now explains a failure instead of two. A comment notes that signal 6 is an uncaught exception.

I also drop the PrintTo overload for FaultCase along with the ostream include. The test names probably come from the case's name through the instantiation's name generator, which I should still check, so the overload only shapes how gtest prints the parameter in failure output; losing that is acceptable. Still, I'll confirm the generated names stay the same after removal.

There is nothing new to pin down; the aim is that every case passes and fails on the same evidence as before. I should make sure a program that exits 0 where it should end, or ends where it should carry on, still fails; that a sanitizer report in standard error still fails; and that the read-only short game still reaches its screenshot and quits within kRunLimit with the pacing now inside xdotool. The path check for ending cases and the rest of the body stay as they are.